The Find dialog only searches when Find Next is pressed. It shows no live feedback while typing, does not wrap around, and reports nothing about how many matches there are. Users want search-as-you-type from where they started, with every match highlighted, a "3 of 17" count in the status line, and pattern errors reported without a message box.

Today TfHTML only has doFind, FindAgain1Click and HandleReplace. Searching happens only when the user asks for it, and the editor's SearchText stops at the end of the text. The editor is gaining FindNext with a wrapped out-parameter, MarkSearchMatches, searchStatus and searchError, so this window needs slots that drive them. I'm adding incrementalFind, called as the Find dialog's text changes, and replaceDialogFind for the Replace dialog. For incremental search to be stable, each keystroke has to search again from the same place rather than from the last match. Otherwise typing "ab" after "a" would skip forward. So I keep m_findOrigin and m_findOriginEnd, set by rememberFindOrigin when the dialog opens.

findAndReport gathers the wrap, count and error reporting in one place. Its quiet flag sends failures to the status line while typing, instead of raising a box on every keystroke. m_lastFindFlags starts at 1, which is Plain, so Find Again works before any dialog search. Edge cases are an empty pattern, which should clear the marks, and an invalid regular expression part-way through typing. Tests should pin down that the search restarts from the origin, the match count text, and wrap-around.